The sound code is tied to SDL. It opens SDL's audio device, mixes with SDL, and loads and converts WAV files through SDL. Every program that plays sounds therefore pulls in SDL, and the device tests only work with SDL's dummy driver. I want the sound core to stand on its own. A real sound device should be something a program links in only if it wants one; without it, sounds are recorded as they are today. WAV reading should be our own and should handle the formats we ship and receive: PCM of 8, 16, 24 or 32 bits, or 32-bit float, at any rate and channel count, including a cut-short data chunk. Tests should be able to stand in for a sound card without any audio library.

Today `openDevice` starts SDL's audio subsystem and asks `SDL_OpenAudioDevice` for 44,100 Hz, signed 16-bit, two channels and 1024-sample buffers, and it lets SDL change the rate and channel count. The static callback `mix` then mixes every playing `State` into the stream with `SDL_MixAudioFormat`. `Player::open` loads the file with `SDL_LoadWAV` and converts it to whatever spec the device accepted, using `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. So SDL is involved in four separate jobs here: reaching the device, mixing the sounds, decoding the file and converting the samples. As long as any one of them stays, the dependency stays.

I am going to fix the mix format instead of taking whatever the device offers. That means interleaved int16, two channels, 44,100 frames a second, published in the header as `kMixRate` and `kMixChannels`. A device back end then only needs two things: a way to open the device for that format and a way to close it. It pulls samples by calling a public `mix(out, frames)` on its own thread. I could keep a device-chosen spec and carry SDL's converter along, but that puts SDL back into the core, and one fixed format keeps the conversion code small. The back end registers itself before main, so I keep it in a function-local static `optional` to avoid static-initialisation order problems. Registering a back end with an empty `open` or `close` clears the registration. `Output` no longer holds an SDL device id, just a flag saying whether the device is open.

The WAV reader walks the RIFF chunks, skips unknown ones, and honours the even-size padding. It reads "fmt " and takes the real format from the sub-format field of an extensible header. It refuses a file when "data" comes before "fmt ", when the channel count is outside 1 to 8, when the rate is outside 1 to 384000, or when the sample layout is not one we decode. If the data chunk claims more bytes than the file holds, I use what is there, rounded down to whole frames. Samples become floats clamped to -1..1, and non-finite floats become 0. `toMix` then resamples linearly to the mix rate, plays mono on both sides, and keeps only the first two channels of wider sources. The duration comes from the decoded frames and the source rate, so the recorder reports the same duration as before.

Mixing sums into a thread-local int32 buffer, so the device thread stops allocating once the buffer has its size. Volume is applied as a fixed-point factor of 256, and the result is clamped to int16. A sound that decodes to no frames would otherwise be marked playing with nothing to play, so `play` returns early when a device is in use and the pcm is empty.

`resetOutput` has to go through the raw state instead of `output()`. Otherwise resetting would first open a device only to close it again. Closing now defers to the back end, whose contract is that no `mix` call runs after `close` returns. Beyond this file, the header needs the back-end struct, the registration call and the mix constants. A separate SDL back end has to implement open and close on top of `mix`, and the build has to link it into the programs that want sound. That wiring still needs a look. The image loader is shedding libjpeg in the same spirit.

The tests should pin down several things. First, the recorder's duration for 8-bit stereo, 24-bit mono, float mono and extensible 16-bit files, each equal to one second at 8 kHz. Second, a truncated data chunk that yields half a second. Third, refusal of ADPCM, zero channels, zero rate, a RIFF file with no chunks, and an empty file. A device test should register a fake back end that counts opens and closes, open a half-second 22,050 Hz mono ramp, and check that pulling the mix delivers it as stereo at the mix rate and stops at its end.